Integer arithmetic through our SQL arithmetic functions goes through the general path every time: null checks and then type handling, even when both operands are plain integers. That is the most common case, so it should be handled directly and quickly, with overflow still reported as the same SQL error.

ArithmeticFunction<op> currently starts with AnyNull and then works through whatever type handling follows for dates, decimals and so on before it reaches the integer case. Most calls pass two SQLITE_INTEGER values, so that overhead is paid on nearly every row. I want a first check: when both argv[0] and argv[1] report SQLITE_INTEGER, call IntegerResult with their int64 values and the op, set the result with sqlite3_result_int64, and return. IntegerResult can throw SqlError on overflow or division by zero, so I wrap it and pass the error to Fail, as I assume the general path does.

Nulls never have integer type, so the null handling stays correct. I am assuming argc is at least 2 here, which probably holds for every registration of these functions, but I should confirm it. Tests should cover integer addition, overflow giving the same error as before, and division by zero with integers. They should also show that mixed integer and decimal arguments, and nulls, still take the existing path.